When no serial port is available, the port selector should be disabled. After the port list is refreshed and comes back empty, it should be greyed out. A failed write attempt should then leave the selector enabled again, so the user can pick a port once the device is reconnected.

In this test the device is read first, then the discovery port list is cleared and `refreshPorts()` runs. A write is then attempted, with write-only confirmation, and fails with the message "設定の書き込みに失敗しました。\n\n対象と通信できません". The test already checks that the dialogs finish, that the failure text is copied to the clipboard, and that the device receives zero records. It never checks the state of `ids::portSelector`. So nothing pins down that an empty port list disables the selector, or that the write path restores it afterwards. A failed write could leave the control stuck disabled, or an empty list could leave it clickable, and no test would catch either.

I am adding two checks to this scenario instead of writing a new test, because this is already the path where the list is empty and the write fails. Right after `refreshPorts()` the selector must not be enabled. After the failed write has been handled, it must be enabled again. The window code that sets the selector's enabled state on refresh and after a write error probably needs updating to match. I still need to look at whether the busy/idle handling turns the selector back on at the end of an operation no matter how many ports there are.